On the command line, the only way to narrow a search by modification time is with fixed calendar days, via --date-from and --date-to. A user who wants "files changed in the last week" in a script or a cron job has to work out a date each time. We need a relative span back from now, such as 7d or 2weeks. We also need a way to say "changed before" either a span ago or a given date. Bad input should get a clear German error. These limits only make sense for a single run, so they must not be storable in a saved profile.

Today the parser table only knows --date-from and --date-to. Both go through SetDate and fill dateFromOn/dateTo as whole days. The entry test compares mtime against local midnights. Nothing can express "the last seven days" relative to the moment of the run. I will add --changed-within and --changed-before. They set optional millisecond points, changedAfterMs and changedBeforeMs, on the criteria, both under one field flag, cfChanged. Parsing goes through a shared ParseChangedLimit, which reads the value against the current time and the system time zone. Span values count back from now. A date value becomes local midnight of that day. The entry check keeps the limits half-open: at or after the "after" point, strictly before the "before" point. They combine with the existing day limits rather than replacing them.

A profile stores day fields and a preset, but these are absolute instants captured at parse time. Saving them would freeze a "last week" into a stale timestamp. So --save-profile together with cfChanged is refused with a message pointing to the window's Zeitraum. ApplyCriteriaFields must copy both points when cfChanged is given, so they still override a loaded profile.

The parser tests should pin several things. --changed-within 7d sets changedAfterMs about seven days back; the test allows a minute of leeway because the clock runs between parse and check. It leaves changedBeforeMs and dateFromOn untouched and marks given as cfChanged|cfPath. --changed-before=2026-01-01 should equal local midnight of that day. The span form of --changed-before should also work. The tests should reject a bare number without a unit, a month unit "1M", and an impossible date, each with "Ungültige Zeitangabe". Finally, they should confirm the profile refusal.